The limits benchmark takes a server's peak resident memory and its dropped peers from /proc, but only synthetic strings test those readings. Nothing checks that this kernel's real /proc/self/status and /proc/net/sockstat parse. Nothing checks that a process's peak resident figure can actually be reset. Without a reset, a server's peak reflects loading its file rather than serving peers. The suite should show on the real kernel that both files parse and that the peak can be lowered.

Today the BenchProcStats tests feed hand-written text to statusKiB, sockstatTcpPages and sockstatTcp. They pin down that each figure is taken only from its own line, but they never touch the live kernel files. So a kernel whose formatting differs, or one where resetPeakResident cannot lower VmHWM, would go unnoticed until the limits run reported a misleading peak. I want one test that reads the real /proc/self/status and /proc/net/sockstat and exercises the reset on the test process itself, using getpid. That is cheaper and more direct than spawning a server.

To make the reset observable, I first need a high-water mark well above the current resident size. I mmap 64 MiB of private anonymous memory, memset it so the pages are really touched, then munmap it. After that I assert that VmHWM exceeds VmRSS by more than 32 MiB (statusKiB is in KiB, hence 32 << 10). If that does not hold, the premise fails, so I use ASSERT rather than a misleading EXPECT. Then I assert that resetPeakResident succeeds and expect the new VmHWM to sit more than 32 MiB below the old peak. A missing VmHWM reads as 0 through value_or, which would fail the premise assertion loudly. The test needs sys/mman.h, unistd.h and cstring. The sockstat checks only require that the TCP mem pages and the orphan count parse at all, since their values vary.